The out-filter row and its tests repeat themselves. In the row, channel A's route, delta (click and double-click) and mode buttons each write A's value and then, when the filters are linked, write the same value to B. That pattern is copied four times, so a change to how linked switches propagate has to be made in four places. The tests have a similar problem: two listener helpers, one that counts writes and gestures and one that records values, register on every parameter in the same way. Each copy should live in one place, and behaviour must stay exactly as it is now.

In the row today, `routeButtonA.onClick`, `deltaButtonA.onClick`, `deltaButtonA.onDoubleClick` and `modeButtonA.onClick` each hold the same body. They call `writePlain` on A's index and then, if `linked`, call `writePlain` on `index + 1` with the same value. Only the index and the value change between them. The B buttons write only B and stay that way. I will add one private member next to `writePlain`, `writeDefault` and `copyNormalised` that takes the index and value, writes A, and mirrors the value to B while linked. Each A handler then becomes one line that works out its value: the toggle state for route and mode, `nextDelta (0)` for a delta click, 0 for a double-click. A member function fits better than a local lambda because it has to serve three different build functions.

The test file has two listener structs. `WriteCounter` adds itself to every parameter in its constructor, removes itself in its destructor, and counts `parameterValueChanged` and `parameterGestureChanged` calls. `ValueRecorder` has the same add and remove code. It records each value change as a plain value in a map keyed by `paramID`, using a `dynamic_cast` to `RangedAudioParameter` and `convertFrom0to1`, and it ignores gestures. I will merge them into one struct that counts writes and gestures and also records values. The three tests that used the counter and the state-replacement test that used the recorder will switch to it. Their local names, `counter` and `recorder`, stay as they are because they still say what each test reads from the struct.

One edge case comes from the merge. The counter tests will now also run the recorder's `dynamic_cast` on every value change. If any parameter of the processor were not a `RangedAudioParameter`, the cast would give null and the dereference would crash, where the old counter never looked at the parameter. The recorder already did this cast across all parameters during `loadFromSlot`, so every parameter is probably ranged, but I will check `getParameters()` to be sure. I will put the increment of `writes` before the cast so the count never depends on it. The map also fills up in the counter tests, which costs nothing that matters.

Nothing outside these two places should need to change. The new helper goes in the header's private section with a short comment saying it writes A's route, delta or mode, and B's too while linked. I still need to confirm that no other test file uses either of the old struct names.

The tests must prove that behaviour has not changed. Building the row still writes nothing and starts no gesture. Showing the link still writes nothing. Linking copies A to B as a whole filter, and unlinking gives B its own controls back. Loading a slot whose filters differ never puts A's values on B. A check for the helper itself would be worthwhile too. With the link on, clicking A's route, delta or mode should give B the same plain value as A. A double-click on delta should set both to 0. With the link off, only A should change.